The Windows process code reports errors in its own inconsistent ways, and that no longer fits the platform layer's rule that every fallible call returns a checked bool and gives the system's reason through an error pointer.

Killing a background child such as the ssh agent now returns only false, with no word on why. A failure to restrict the child's inherited handles goes unnoticed, and the child is then started anyway. Environment lookups still use the old out-parameter form.

These places should report failures with a reason and should match the updated interface, so that callers can explain what went wrong.

Right now `killProcess` on Windows takes only a pid and returns a bare false in three cases: the pid is out of range (zero or below, or above MAXDWORD), it is not in any job listed in `gLeftBehind`, or OpenProcess or TerminateProcess fails. The caller can't tell these apart. The shared header is switching to `[[nodiscard]] bool killProcess(std::int64_t pid, std::string* err)`, so this definition has to take the error pointer and fill it.

I'll fold the range check into the job lookup, so an out-of-range pid simply leaves `ours` false. That way both the bad-pid case and the stranger case report through `win32::fail` with "not a process this run started: " followed by the pid. I'd rather keep one message than split them, since an id printed by a Cygwin program may not be a Windows pid at all; to the user both cases mean the same thing.

When OpenProcess or TerminateProcess fails, I'll return `win32::fail(err, errorText(GetLastError()))`. I'm assuming `win32::fail` mirrors `posix::fail`: it writes into *err when err is non-null and returns false. That still needs a look.

In `start`, the return value of `UpdateProcThreadAttribute` is ignored. If it fails, the handle list is not set, and the child would inherit whatever is inheritable, which contradicts the comment saying only the three handles are inherited. The call has to be checked. I need to capture GetLastError before calling `DeleteProcThreadAttributeList`, because the cleanup could overwrite it. The list was initialised successfully just before, so it must be deleted on this early return.

`getEnv` now returns `std::optional<std::string>`, so `searchDirs` and `environmentBlock` switch to `value_or("")`. In `environmentBlock`, an unset CYGWIN and one without "noglob" both return early, just as before, so behaviour is unchanged.

Other callers of `killProcess` (probably the ssh agent shutdown) must pass an err pointer and check or visibly discard the result. `[[nodiscard]]` will flag any that don't.

Tests should check three things. A pid of 0, a negative pid, and an unrelated pid all fail with the "not a process this run started" text. A child this run started is killed and the call returns true. Passing a null err does not crash.